Warnings printed by lume pass their message to the terminal exactly as given. Text taken from a project file or a file name can therefore carry control characters that move the cursor, clear the screen or change the window title. Warnings should show such characters escaped but keep their line breaks, and the recorded warnings should still hold the original text.

Today this header declares without_controls. It escapes C0 and DEL as \xNN and the C1 range as \uNNNN. It is defined next to Console, but Console::warn does not use it: warn stores the message in warnings_ and prints it raw after "lume: warning: ". Other places want the same escaping: the project reader's error messages, code page errors and slot checks. So a single shared escaping helper in base/text.h fits better than a console-only function, and I'll drop without_controls from here along with its definition.

warn should print escaped_text(message, LineFeeds::keep). Line feeds stay because several warnings probably span more than one line. Any other control character gets escaped. warnings_ keeps the unescaped message for whoever asks later, and the header comment should say so. A test should warn with an ESC sequence and a line feed inside. The printed output should escape the ESC, keep the break, and the stored warning should equal the input exactly.